Every extension module's init function repeats the same set-up by hand: importing standard modules, trying optional libraries and setting a HAS_* flag, and importing corvalib tools before creating a lazy logger. The copies have drifted apart in small ways. I want that set-up shared in the common header so each module states only what it needs, and behaves the same as it does today.

Right now each PYBIND11_MODULE binds standard modules in a loop, wraps any optional imports in a try/catch that rethrows anything except ImportError, and then imports corvalib.<name> for each tool before calling app_logging.lazy_logger. I plan to put three small helpers next to echo and exit in namespace dorvex. The optional one takes a callable that does the binding, because the modules bind different things: a whole module in chartsite and notepress, an attribute in spendfile, several names in leafmix. It returns the flag so that platebook can keep its fallback of an object base for FPDF and removing a partly bound Image. The toolkit helper imports corvalib.app_logging itself instead of reading m.app_logging, so a module works even when app_logging is not among its tools. Importing a submodule already loads its parent package, so I expect leafmix and tallyrun can drop their explicit import of corvalib.

A caveat is that a bind callback that fails part way leaves earlier names on the module. Leafmix avoids this by importing both modules before it binds anything. Tests should check that each HAS_* flag is True with the library present and False without it, that an error other than ImportError still propagates, and that log and the tool attributes exist.